The deployment file's `qrks-host` and `arks-host` keys only seed the base URLs that the preferences offer. They accept host:port. Passwords also need a fixed host to be stored under when the configured QRKS or ARKS base URL names no host. I want each service to have a single default host name, plain, with no port or scheme, that serves both purposes. Files that misuse it should be refused with a clear message.

Today the parser takes `qrks-host` and `arks-host` in one shared branch. It tracks each with its own "have" flag and accepts anything `validServer` allows, so a ":port" suffix passes. The values land in `qrksHost` and `arksHost`, and the preferences turn them into offered base URLs. The new role is to name the host under which the QRKS passwords, or the ARKS log-in password, are kept when the configured base URL has no host of its own. A port there would be wrong for a keychain host, so I am renaming the keys to `qrks-default-host` and `arks-default-host`. Both must pass `validServer` and must also contain no ':'. Each must appear only once. An empty value fails too, probably already in `validServer`, and the test should check that.

The two keys no longer share a branch, and each error message names its own key. For QRKS I keep a `haveQrksHost` flag. For ARKS I detect a repeat by checking whether `arksDefaultHost` is already non-empty. That check holds because an empty value never gets stored. The struct fields get their new names, and `defaultBaseURL` in the preferences has to read them. The shipped deployment.conf probably needs a look in case it uses the old keys. Tests should cover several cases: a plain host is read, host:port is refused, a URL with a scheme is refused, an empty value is refused, and a repeated key is refused, for both keys.